Our test helpers (the fake host, scoped environment, temp folders, content test fixture, file readers and pattern makers) live in a namespace spelled `testing`, the same name GoogleTest uses for its own namespace. Inside our code, a bare `testing::` now means two different things depending on what is in scope, and any test that wants GoogleTest's own names has to work around ours. The helpers should move to their own distinct namespace, with every test updated, and no test should change what it checks or how it behaves.

Today every test reaches its helpers through `testing::`: `testing::FakeHost`, `testing::ScopedEnv`, `testing::ContentTest`, `testing::read_file_text`, `testing::TempDir`, and `using testing::pattern` near the top of each file. In this Windows install test the fixture `WindowsInstall` derives from `testing::ContentTest`, the child started with DM_TEST_WINDOWS_INSTALL_CHILD builds a `testing::FakeHost`, and `start_install_child` uses a `testing::ScopedEnv` to pass that variable on before calling CreateProcessW.

The trouble is the name itself. GoogleTest owns `testing`, and these files sit inside namespace `dm` with gtest macros all around. A qualified `testing::` then resolves to whichever namespace lookup finds first, which can silently hide GoogleTest's names or make matchers and helpers from GoogleTest awkward to reach. That is a trap for whoever next writes `testing::` in a test and expects one library but gets the other.

I could keep the namespace and fully qualify the GoogleTest side with `::testing::`, but that puts the burden on every future use and leaves the confusion in place. Renaming our helpers is the cleaner fix: our namespace becomes `test`, and `testing` means GoogleTest only. I keep the header paths under "testing/" as they are; only the namespace spelling changes, so includes stay untouched, as the new "testing/child_process.h" include elsewhere shows.

The rename has to reach every test file at once, or the build breaks: the general install tests (their `Install` fixture, `put_file`, `NamedProcess`, `OpenWatch`, `TempDir`), the install-run tests that are also moving their own spawning code onto a shared `test::spawn` and `test::Child`, and the Windows file tests that use `test::write_file` and `test::TempDir`. In this file that means the `using` declaration, the child lambda, `start_install_child`, the fixture's base class and members, `expect_served_game_in_place`, `test::fixture_client_program()` in the demo game test, and the comparisons in the resume and held-destination tests. I notice this file still carries its own Windows-only spawn code; moving it onto the shared child helper would be tidy, but I keep it out of this rename so the step stays mechanical, and leave it as a possible follow-up.

Edge cases are few because nothing changes behaviour. I have to catch every spelling, including ones inside `#ifdef _WIN32` or `#else` branches that one platform's build never compiles, such as `test::OpenWatch` versus `test::TempDir` in the unsafe-path and full-disk tests. A search for `testing::` across the test sources, excluding references genuinely meant for GoogleTest, should come back clean, and the helper definitions themselves need the same rename.

No new test is needed; the proof is that the whole suite builds on both Linux and Windows and every test keeps passing with the same expectations: the demo game arrives verified, a killed install resumes without refetching what it already had, and a destination held without share-delete loses no verified file.